The places that open a file to read it each call the C library directly with the path's native string: the whole-file reader used for ship and settings files, and the text file cursor. That spreads a platform detail through the rules code when the rest of the system-facing work already sits in the common operating-system layer. Opening a file for reading should go through that one layer, with the same behaviour as now: the same bytes read, and the same errno-based failure message when a file cannot be opened. Any later platform-specific change then has one place to go.

Today readWholeFile clears errno, calls std::fopen(path.c_str(), "rb"), wraps the result in a unique_ptr with a closer, and on null throws through throwFileFault with systemReason(errno). TextFileCursor does the same open into file_. Both depend on path.c_str() being a narrow string that fopen accepts. The common operating-system header already holds things like reachesDeviceOrDescriptor and mayWrite, and its implementation calls ::access on path.c_str(). So the open belongs there as well. I will add a function to that layer that opens in "rb" mode, returns null with errno set on failure, and is documented as using the path in the system's own encoding. Both callers will use it and include the header. Wrapping fopen in a private helper inside each file would keep the duplication, and moving to std::ifstream would change the errno-based error reporting. Neither is what I want.

The contract the callers rely on is that errno is still meaningful after a null return. Both callers set errno to zero before the call and read it afterwards, so the wrapper must do nothing between fopen and return that could touch errno. A plain forwarding call meets that.

This file also has a local helper called trimmed that strips only spaces and tabs. With the new include I am renaming it to trimmedOfBlanks, which states exactly what it strips and probably keeps it clear of any similar name in the shared layer. I will update its three callers in parseSettingOption and parseRuleSetsOption. Tests should pin down that a missing or unreadable file still reports the system reason through both readers, that contents are read byte for byte, and that --ship-set and rule-set list trimming still drops surrounding spaces and tabs and still rejects empty keys and names.